The BCH code's run coding handles the words left over after its eight-word groups with a loop of its own. That loop duplicates the generic one-word-at-a-time run loop in the base code class. I'd like the tail to go through the shared literal loop, so there is one reference loop to trust and test. Both encoding and decoding should give exactly the same bits as before.

In TBCHCode::EncodeRun and DecodeRun, whole groups of eight words are packed with 64-bit stores, and then std::fill zeroes the rest of the output bytes. After that, a hand-written loop runs j from 8 * groups up to count. For each word it pulls bits out with GetBits, codes them with Encode or Decode, and ORs them back in with PutBits. The loop is a near copy of the anonymous-namespace CodeRunByWords in the base code file. That helper can't be reused as it is, because it always starts at word zero and zeroes the whole output itself, which would wipe out the grouped words already written.

So I'm making CodeRunByWords a public function declared next to GetBits and PutBits. It takes a first word index and a std::function. Zeroing moves out into the callers: TCode::EncodeRun and DecodeRun now do their own fill_n and pass 0 as first. The BCH versions pass 8 * groups, with InfoLength and CodeLength in the same order as before, and rely on their existing fill having zeroed everything from that word on. That matches the helper's stated precondition, because PutBits only ORs bits in. The std::function call adds a little overhead per tail word, but the tail holds fewer than eight words, so it doesn't matter. The tests should pin the encoded and decoded bytes against the literal word loop, including counts that aren't multiples of eight and counts below eight.